The report and rescale unit tests still lean on a shared test-support header for splitting CRLF text and for building a sample image file. The only other user of that header is being made self-contained, so the header can go. These tests should stand on their own, with no shared helper, while still checking the legend text and the eighty-character title cut exactly as they do today.

In this file `legends` calls `test_support::crlf_lines` and walks every line except the first and the last. It cuts each line at column 41 for lines 1 and 15 and at column 37 for the others. I can do the same with a `std::istringstream` and `std::getline`: read and drop the column-head line, then use at most fifteen lines (i from 1 while i < 16). Because `getline` splits only on LF, each line keeps its trailing CR, so I take `line.size() - 1 - start` characters to drop it. That assumes every legend line ends in CRLF. A line without one would lose a real character, and a line shorter than its start column would throw. The fixed count of fifteen also replaces the old rule of stopping before the last line, so I should confirm that the report really has fifteen legend lines.

`TitleIsCutAtEightyCharacters` copies the first 512 bytes of a built test image only to have a header to pass in. The expected titles come from the file name and a fixed suffix, padded to eighty characters. A zeroed `HeaderBytes` probably serves just as well, but I need to check that the output-header code reads no field of the input that changes the title. The other test file now defines its own `TestImage`, `make_ida` and scratch folder. With both files free of the helper, the build can stop listing it. Any remaining includes of it still need a look.